The store damage test that opens a database claiming format version 7 checks the refusal message against a hard-coded "reads version 1." The store format is about to move on, so this check should follow whatever version the program actually reads. The include should also use the store's full header path.

The test ADatabaseOfAnotherKindIsNotAFarmStore stamps the test store with format version 7. It expects openSqliteFarmStore to return NotSupported with a message naming that version and the version this program reads. Right now the expected text spells out "1." as a literal. The schema is gaining a meta table and a refold step, so the version the store reads will probably change. A literal in the test would then fail for no real reason. It would also hide the one thing the check is meant to cover: that the message reports the reader's real version. So I build the expectation from kSqliteSchemaVersion through std::to_string, in the same place the literal sat, and keep the file path and the "has format version 7" part as they are.

At the same time, the store headers are moving to qualified paths, so the test includes qvcomsrv/store/store_test_support.h like its neighbours. One thing still needs a look: version 7 must stay higher than the version the store reads. Otherwise this case stops testing a newer file and the NotSupported expectation no longer holds.